Fixed failure messages such as "Max header size exceeded." or "Connection Closed Gracefully." are typed out by hand at every throw site and again in qget's help text. Copies can drift apart, so the help may quote text the client never prints. Each fixed message should be written once, next to its failure kind, and the throw sites and the help should use that one copy.

Today FailureKind holds only its name, and equality is the defaulted comparison. Each place that throws a fixed-message failure passes a string literal to the Failure(kind, ascii_message) constructor. Some literals are repeated: "Connection Closed Gracefully." is thrown from the body reader and again from BufferedReader::ReadLine, and "Max line length exceeded." appears twice in ReadLineOrEnd. The help template in qget spells the same texts a third time. No single place owns them, so a typo in one copy goes unnoticed. I'm giving FailureKind an optional second string_view, fixed_text, defaulted to empty, so the existing one-argument kinds still compile. I'm adding an explicit Failure(kind) constructor that delegates to the ASCII constructor with kind.fixed_text().

Once FailureKind has a second field, the defaulted operator== would compare fixed_text too. The rule says two kinds are the same when their names are, so equality has to compare name_ alone. Kinds such as http-status or socket build their own message and keep the empty fixed text. The throw sites switch to Failure(kind). The help template gets placeholders that HelpText fills from a list of the kinds that carry fixed text. Tests should check that each converted throw still produces exactly its old message, and that the help quotes those texts.